The player benchmark measures A/V sync and dropped pictures only at 243 x 171 and 1280 x 720 on an otherwise idle machine, so it says nothing about larger pictures or a loaded machine, and it cannot be compared with ffplay's own drop count. Its beep timestamps use the moment each sound block is handed to SDL, which makes every beep look up to one block early. I want plays at 1920 x 1080 and 3840 x 2160, and one at 720p with another core kept busy. Each should show ffplay's dropped count and the load average before and after, and beeps should be timed to when they actually play. It should also be possible to run only these plays.

Right now PrintPlay plays the 720p flash clip at a given size. For each block SDL takes, BeepTap stamps the first loud sample after a long silence with the wall time of the hand-over. The offsets are then reported as flash minus beep. The "disk" driver plays each block at the real rate from the moment it takes it. A beep starting at sample i of a block therefore sounds i/48000 s after the stamp, and the current figures put every beep up to a block (about 21 ms) early. That skews the median offset. The fix is to add i * 1000000 / kRate to the stamp, with kRate fixed at the clip's 48000, which the player keeps. A driver latency function is being added in the player too. This bench only needs the in-block position, because the disk driver plays what it is handed at once.

The playback side is moving to a pacer that decides when to wait or drop against the sound clock. The old skip factor is going away. The bench should probably exercise that where it matters: at sizes where conversion is expensive, and when the CPU is contended. FlashClip gains width and height. It keeps the "720p" name at 1280 so the existing cached clip is reused, and it uses "WxH" in the file name otherwise. The testsrc2 size follows the same parameters.

For contention I fork a child that spins on a volatile counter. It is scoped in a small RAII class, BusyCore, that SIGKILLs and reaps the child, so an early return can't leak a spinner. The spinner lives across the whole PrintPlay, so ffplay runs under the same load, which makes the comparison fair. Printing /proc/loadavg before and after shows whether the machine was quiet, or whether the busy run left it loaded.

To get ffplay's dropped count I can't keep using bench::RunSilenced, because it throws stderr away. I spawn ffplay myself with posix_spawnp. Stdin and stdout go to /dev/null and stderr goes to a log in the bench folder. Then wait4 gives the exit status and the rusage for CPU time. I parse the last "fd=" in the log, since the status line is rewritten repeatedly with carriage returns, so rfind gets the final value. If spawning fails, or no fd= appears, dropped stays -1. The output then reads as missing rather than zero, and "(ffplay failed)" flags a non-zero exit. The spawn and the spinner need fcntl.h, spawn.h, signal.h, sys/wait.h and iterator.

Output lines now carry a name that adds "(one core busy)" for the loaded case, so the two 720p runs are told apart. For iteration, "play" as the second argument runs only the plays. With further arguments such as "1920x1080" or "1280x720busy", only those cases run, parsed with sscanf and strstr. Widths 1280 and 243 reuse the 720p clip, and other sizes make their own. Plain "play" runs all five plays and then returns before the opens and seeks.

Edge cases: a malformed size argument yields w = h = 0, which I accept as a bench-only hazard. The 4K clip takes a while to make once but is cached after that. A test run should confirm a few things. The A/V median (flash - beep) moves earlier by roughly half a block compared with before. The fd= value parses as a plausible count. The spinner process is gone after the busy case. The play-only path exits without running the open and seek measures.